The form constructors build their widgets with the same boilerplate over and over. Each widget is created, then given its object name in a separate call, and each button click is wired through a hand-written lambda that sometimes routes the handler through the guarded-execution wrapper and sometimes does not. In the historical-read dialog (TFLeeF3) this makes the construction code noisy and easy to get subtly wrong. I want widget creation and handler wiring here to be short and uniform, matching how the other forms are being tidied. Object names and button behaviour must stay exactly as they are.

The TFLeeF3 constructor creates GBProgreso, ProgressBar, LEstado, Button1 and BSalir, and follows each with a setObjectName call using a string literal. Those names probably matter: they may be looked up by name elsewhere, so each one has to survive unchanged. The wiring is inconsistent. Button1's clicked signal goes through a lambda that wraps Button1Click in nrv::RunGuarded. BSalir's goes through a bare lambda calling BSalirClick with no guard. Nothing in the code explains the difference, so it looks accidental rather than intended.

Other forms, TFRevisarTR and TFComparaOp, are moving to shared helpers from platform/FormKit.h. One is nrv::crea, a template that builds a widget, names it, and forwards the remaining constructor arguments such as the caption and the parent. The other is nrv::conecta, which takes a member-function pointer. In TFRevisarTR it directly replaces a connect whose lambda wrapped the handler in RunGuarded, so it probably applies the same guard every time. I'll use both helpers here rather than write a local lambda helper like the `accion` one in TFRevisarTR. A local helper would just be duplicated in each form, and the shared helpers keep the names next to the creation call. The layouts, setDefault on BSalir, and the button row stay as they are.

The one behavioural edge is BSalir. Through conecta it probably becomes guarded too. That is harmless for a simple close handler, but I should check what BSalirClick does.

A test should pin down that findChild still locates each widget by its old object name, and that the captions and parents are unchanged. It should also check that clicking Button1 and BSalir still calls Button1Click and BSalirClick. Finally, an exception raised in Button1Click should still be handled by the guard rather than escaping the event loop.